The test file for the multiple-registration form has table entries in the Issue98 bad-amount test that do not follow the project's formatting style. Some cases keep the name and the lambda on one line while others split them. The sibling sheet tests are being reformatted at the same time. The wanted outcome is that the table matches the formatter's output, so format checks pass and future diffs stay clean.

The case table in FormRegMultiplaTest's Issue98 test mixes two layouts. "taxable amount left", "codes typed" and others put the label on its own line, with the lambda and the expected messages below it. "VAT amount left", "VAT rate left", "deposit ticked" and "registered" cram the label and the lambda onto one line. That is not what the formatter produces once the lambda body is this long, so the file does not pass a format check. The sheet test file is being brought to the same formatter output, with string constants joined and brace-initialised lists re-wrapped, so it makes sense to fix this table now as well.

I want each of those four entries to break after the label, so that every entry in the table has the same shape. I am only moving line breaks. The lambdas, the control names (EditB1, EditB0, CheckBoxD1, BitBtn1), the typed text and the expected message strings stay exactly as they are, including the different capitalisation of "dati" and "Dati". Running the formatter on the file is better than hand-aligning it, because the result then stays stable. No new test is needed. The existing test should still pass unchanged, and that shows the behaviour has not changed.